A screenshot taken with --screenshot only ever shows the freshly started main window. For documentation and for checking how the IDE looks in use, users want to capture it mid-session. Example scenes are a debug session halted at a break point with the views docked, a build with its first error selected, the Project Manager, and a running timer measurement.

Today AppOptions knows, besides a project file and --help, only --screenshot, its delay and --exit-when-shown. RunTarvik takes argc, argv and a registerPorts callback that registers "SIM" once before the link is used. So a screenshot can only show the window straight after start-up. To stage a debug scene, the simulated emulator also has to match the opened project's model and device. A port registered once at start cannot know those. I add a scene string to AppOptions, parsed from "--scene NAME". It takes exactly debug, build, project or timer. A missing name or an unknown name goes into error, the same way a missing --screenshot file does. I also add a SimPortPreparer callback to RunTarvik, given as (model, root, device). It defaults to empty, so existing callers still compile.

The scenes drive the window through its commands, not through internal state. They are Build All, Start Debugging, a gutter click and the step commands. This way they show what a user would see. The debug scene stops early if debugging did not start or the project has no sources. A test should pin down the parsing: each valid name, a missing name, and an unknown name. It should also check that the usage text lists the option.